While a conversion runs the window freezes: it cannot be moved or redrawn, and it takes no input until the batch ends. The run should go on without blocking the window. The progress bar should still advance, and info messages should still appear over the window. The window should stay responsive throughout.

Today RunProgress changes the progress bar directly with setRange and setValue and forces a repaint. It also opens the info box straight from dialogs_. That only works because the run is on the GUI thread and starves the event loop. Once the run moves to another thread, none of these widget calls may be made from there. So each method hands its work to the object that owns it through QMetaObject::invokeMethod with a lambda. When called from the GUI thread it still runs directly. Calls queued from one thread arrive in the order they were made, so the range is still set before the values. The explicit repaint goes away, because the event loop is free to paint.

I avoid a blocking queued call on purpose. If the window is waiting for the run to finish while the run waits for the window, neither can ever proceed. Each lambda captures the computed units, or a QString copy of the text, by value. That matters because the string_view may no longer point at live data by the time the GUI thread runs the call. The widgets are captured by reference, so they have to outlive the run. The window's close handling probably needs to defer closing while converting. A test should call these methods from a worker thread and check that the bar's range and value change, in order, after events are processed. It should also check that the message text arrives intact.